The libusb SPC driver notices when a printer leaves the bus, but not when one arrives. Detection only finds a newly plugged printer at its next poll. Whoever listens has to wait, even though libusb's hotplug support could report the arrival right away.

The driver should report the arrival of a device from a served vendor to an event listener as soon as it happens. While a listener is set, the once-per-printer lines explaining why a printer cannot be opened should also go to that listener instead of the plain notice callback. Reporting must not happen while the driver holds its own lock.

Today the constructor registers a hotplug callback for LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT only. The thunk then forwards only that event to OnDeviceLeft. That function marks the watched device as gone, and the event thread's Run loop calls SettleLocked under m_mtx on each quarter-second pass. An arrival is never seen. The driver only finds a printer when CurrentDevice runs FindDevice, and that happens on an Open. So whoever polls for the printer learns of a new one only on its own schedule. The refusal lines ("cannot be opened: busy…") go to m_fnNotice, and that call is made from inside FindDevice while m_mtx is held.

I'll make the driver an event source. The class also derives from spc::ISpcDriverEventSource. TellsArrivals returns m_bHotplug, because without hotplug there is nothing to tell. SetSpcEventSink stores the sink under its own mutex, m_mtxSink, and that mutex stays held while the sink runs. Then clearing the sink with nullptr cannot race a callback that is already in flight.

I'll register for DEVICE_ARRIVED | DEVICE_LEFT, cast back to libusb_hotplug_event, and have the thunk dispatch arrivals to a new OnDeviceArrived. That callback runs inside libusb's event handling, so calling the listener from there is a bad idea. The listener might reach back into the driver, which could re-enter libusb or take m_mtx. OnDeviceArrived therefore only reads the cached device descriptor and sets an atomic m_bArrived if idVendor is in m_setVendorIds. It does not try to decide whether the device is really an SPC printer; the next look does that. Run then exchanges m_bArrived to false after libusb_handle_events_timeout_completed returns, and calls OnSpcArrival under m_mtxSink. Several arrivals within one pass fold into a single notification, which is fine for a "go look now" signal. In Run I'll also put the SettleLocked guard in its own scope, so m_mtx is released before the sink is called.

The refusal lines need the same care. The sink may log, and it should not run under m_mtx. FindDevice will stop reporting the lines itself. It fills a vector the caller passes in, and CurrentDevice collects that vector under the lock, copies m_pDevice out, releases the lock, and then calls Tell. Tell sends each line to the sink if one is set, and otherwise to m_fnNotice. The "said once per printer and reason" rule stays where it is, in m_setNoticed, so only the destination changes. Whether other callers of FindDevice exist needs a quick look; the new signature makes the compiler find them. The header comment and the FNSPCNOTICE comment need to describe the sink, and the header needs the vector include.

There are a few edge cases. A non-served vendor's device arriving must not raise the flag. If the descriptor read fails, nothing is reported. If the sink is cleared between the flag exchange and the call, the null check drops that arrival, and that is acceptable. If hotplug is unavailable, TellsArrivals reports false, so the listener knows to keep polling.

The test should build a driver for the Norvane vendor with a fallback notice counter. It should assert TellsArrivals, attach a recording sink, plug an SPC-form device through the harness, and wait until an arrival is counted. Next, a second driver holds the printer, and three Opens on the first driver fail. The test then checks that exactly one line reached the sink, that it contains the busy text, and that the fallback counted zero. It should end by clearing the sink before teardown.